The program can't really be used from the keyboard. Windows open with the focus on the window itself, so Tab starts nowhere useful. Escape does nothing in ordinary windows. In message windows, Escape and Enter work only when the message has a single button. Windows should open on their first control, Tab should skip the title-bar "X", and Escape should do what "X" does. Messages should start on their first button.

Right now ProgramWindow only keeps an answerButton_, and MessageWindow sets it only when there is exactly one button. Before a window is shown, if the focus is null or on a TLbButton, it is moved to the window itself. That keeps Enter from landing on the close button, but it leaves Tab with no sensible starting point. The "X" is a plain TLbButton that Tab can reach, and Escape has nothing to press.

I'll give the window a closeButton_ and set it from AddTitleBar. TForm117 builds its own "X", so it must register that one too. keyPressEvent will click it on Escape before any other key handling. A shared AddTitleBarButton will make title-bar buttons ClickFocus only, so Tab skips them. FocusFirstControl will walk nextInFocusChain looking for a widget that takes Tab focus and is enabled, visible and belongs to this window, and it falls back to the window when there is none. A reopened window keeps its earlier focus, except that dialogs always reset. Tests should check that Escape in a two-button exit confirmation gives its first button's answer, and that Tab never lands on "X".